The audio processor still exposes its own rack-editing calls for the inserted effect order, even though a rack manager now owns that state. We want the order and power edits to go through the rack manager, so the rack has one place to edit it. Callers and tests should follow.

Today callers edit the rack straight on LUMIVOXAudioProcessor. The real-time safety tests call applyInsertedFxOrder on it to insert every catalogue entry, and other places call setFxPower, moveInsertedFx and getInsertedFxOrder the same way. Undo already goes through getRackManager(), so rack state is split between two front doors. I am routing the inserted-order and power edits through getRackManager() and taking them off the processor. I am not keeping forwarding wrappers, because they would preserve the two ways in. Once that is done, the manual syncRackOrderFromState and syncInsertedFxFromState calls some callers make after loading state probably become unnecessary. Whether the manager now keeps itself in step needs a check.

Every caller has to move: the rack editor fixture, the concurrency test, the fuzzers, the rig helpers and the render tool's buildRack. In this file the change is only the call site. The behaviour pinned down stays the same. Applying the full catalogue order must still return true, and the audio callback must still neither allocate nor lock with everything inserted and powered. This must also hold for an instance prepared while freewheeling.